Two files in the world code each carry their own private helper that clamps a 64-bit integer into the 32-bit signed range. It is used when building collision shapes for instances and when computing the search rectangle of an indexed circle. The duplicated copies should go away. Every such narrowing should behave exactly as today, saturating at the int32 limits, from one shared definition.

Today both files define an identical anonymous-namespace `clamp_i32(int64_t)`, which clamps with `std::clamp<int64_t>` against the int32 min and max and then casts. In this file it narrows the box corners and circle centre in `collision_shape_at`, where the offsets are summed in int64 so that `shape.x + dx` or `x + shape.width` cannot overflow before clamping. In the other file it narrows the `c.x ± r` bounds in `search_rect`. The anvil util header already holds `saturating_cast` for double-to-int conversions, which this file imports, so integer-to-integer narrowing belongs there too. I also don't want a third copy the next time someone needs it.

I'll add a `saturating_narrow<Int>(int64_t)` template next to `saturating_cast`, constrained to `std::signed_integral`. A `static_assert` will reject targets that are not narrower than int64. The header then needs `<algorithm>` and `<cstdint>`. Making it a template costs nothing and keeps it general. Both files drop their local helper and add a using-declaration. Behaviour should be bit-identical: values inside the range pass through, and values past either end saturate to INT32_MIN or INT32_MAX. A test should pin exactly those edges: INT32_MIN, INT32_MAX, one beyond each, zero, and the int64 extremes. It should also check a box whose far corner overflows, so that corner saturates while the near corner stays exact.